In the class map window, each point's label ("name rate %") and its accessible description ("name: rate % de fallos") are built by substituting the name and then the rate one step at a time. If a name itself contains a placeholder such as "%2", the rate is substituted into the name and the label comes out garbled. Names should always appear exactly as entered. The static analysis and lint pass should also stop flagging these lines.

In pintaMapaDeClase and VentanaMapaDeClase::muestra, the label text is built with Texto::tr(...).arg(p.nombre).arg(p.tasa). The first arg() puts the name into the string, and the second arg() then looks for the lowest remaining placeholder in the result, which now includes the name. A name containing "%2" or "%1" (entered by a user or read from data) would take the rate, or shift it out of its intended slot. Lint checks flag this chained form for exactly that reason. The fix is the multi-argument overload, arg(p.nombre, QString::number(p.tasa)), which fills all placeholders in one pass so inserted text is never scanned again. That overload only takes strings, so the rate has to be converted first.

One thing to confirm is the type of tasa. If it is an integer, QString::number gives the same digits as arg(int). If it is floating point, the default formatting of the two calls may differ, so I will check before relying on it. The tasa < 0 branches ("no preguntado", bare name) and the single-argument call there need no change, because only one substitution happens. A test should build a point whose name contains "%2" and a known rate, and check that both the painted label and the accessible text contain the name unchanged, followed by the rate.